Writing an INI setting whose value is already stored rewrites the file anyway: it gets replaced by rename and synced. Some callers write a setting back after every read, once per downloaded page, so the file is rewritten and synced thousands of times. Writes that change nothing should leave the file untouched, and real changes must still be saved.

Right now WritePrivateProfileString loads the document into a ProfileDocument and applies Set. Then it always calls Save, which replaces the file by rename. A missing file is created. A file that exists but cannot be loaded is refused. I want to skip the save when Set leaves the contents unchanged. I don't want Set to report "unchanged", because that means changing its contract and maybe other callers. The simpler check is to Serialize the document before and after Set and compare the two strings. That also covers changes that only touch formatting. The check applies only when the file was actually loaded. A missing file still has to be created, even if the resulting document would be empty.

The test should start from a file that already holds k=1 under [A]. It then writes the same value and checks with stat that the inode is unchanged, which means no rename happened. Next it writes k=2 and checks that the inode differs and that the contents, CRLF endings included, are exactly the new text. That guards against the shortcut swallowing real writes.